When several images are loaded with stitching turned on in the slice options, the preview should show them as one joined picture, the same as the export treats them. Today it still shows the usual per-file view. That hides what the stitched run will actually cut.

Today LoadImageList clears the working image, the preview and load_failure_, and then chooses a picture mode from the file count. ShowPlainWorkingImage always sets the canvas background to CurrentPreview().plain. RedrawPreview is getting an early exit through DrawStitchedPreview, which replaces the tiled list of names with the joined strip. The export path is also starting to follow the slice options. The preview, though, has two entry points. ShowPlainWorkingImage bypasses RedrawPreview, so if only RedrawPreview changes, the plain picture would still overwrite the strip whenever stitching is on.

So I put the same DrawStitchedPreview guard at the top of ShowPlainWorkingImage. I also call RequestStitchedStrip in LoadImageList right after the state is reset, so every new file list starts building its strip.

Doing the check inside DrawStitchedPreview keeps one rule in one place, and there is no need to copy the stitching test into each caller. The strip is read asynchronously and arrives through OnStripBuilt. I still need to check what DrawStitchedPreview draws while the strip is being built (BuildingStrip), and when stitching is off or only one file is loaded. In those cases it should return false, so the normal picture still shows.

A test should load two images with stitching on and confirm the canvas shows the joined strip, not the tiled names or the plain image. It should also load one image and confirm the plain picture still appears.